The shared test fixture header for the main-window tests is too thin. Each test file pulls in its own set of project headers, plus QTest, QLineEdit and similar. The same setup is repeated across files: loading the window, choosing "Arzt" and rolling. So is the check for whether a skill row is drawn in the learnt colour. I want the fixture to offer these ready-made, so that tests stay short and consistent. I also want its comment to state what the scripted dice return.

Right now the fixture header forward-declares QComboBox and includes only a few project headers. Each test source then adds its own includes, such as form8.h, characterfile.h, settingkeys.h, testfiles.h, QLineEdit and QTest. The fixture source itself includes QComboBox and QTest. Those duplicated blocks drift between files. I'd rather have the header bring in the wizard pages (values, skills, personal), the list combo box, the skill list frame, the value frame, and the sheet and storage headers the tests keep reaching for. Then the test files can drop their local copies. The forward declaration of QComboBox goes away, because a full include now comes through the wizard headers. I should check that all the headers I add are really usable from the test target.

I'm adding two helpers. The first is rolledArzt on FormFixture. It runs Form_Load on the window and then picks "Arzt" in the values page's Combo1 through chooseEntry, so a test starts from a rolled character. The second is looksLearnt(frame, row). It compares a row's WindowText palette colour against the frame's learntColour. This keeps the rule for what "learnt" looks like in one place, rather than having each test read the palette.

The fixture's comment should state the dice script, all 71 with d6 giving 5, because tests depend on those values. Afterwards the test files can trim their includes to formfixture.h plus whatever is specific to them. A test should confirm that rolledArzt leaves the window in the rolled state with Arzt chosen. It should also confirm that looksLearnt tells a learnt row from an unlearnt one.